When a parameter file is opened, the sensor-line editors take every stored value as it stands. A value that could never be typed in (wrong form, outside what the sensor's cells can hold, or against its VALIDATE.CFG rule) is shown anyway and, with a sensor online, is written to it. Transfers and single writes that the sensor refuses or does not answer also pass without a clear account. File values should be held to the same checks as typed input, and a bad one should be left unread. Each transfer should end by saying what it could not do.

Today ParamEditorModel::ReadAll, when it reads from a file source, sends the command, calls SetRawAnswerFromValue and fills the control. Nothing checks the value. Typed input is checked before it is shown or written, probably in the editors, against the record's rule and an editor-specific check. A file value skips those checks. It then reaches the sensor through the write-and-read-back that follows a file read while online. WriteAll and Commit also have no common place to collect what failed, so a refusal or a missing answer can go by unnoticed.

I want a single predicate on the model, Acceptable(index, value), that both commits and file reads use. I do not want each editor's file loop to repeat its own checks. It combines three things. The first is the value's form, kept per row so that a ParamRow can say it is not one number; the default is ValueForms::Number, so existing rows keep their meaning. The second is an optional line-specific check, injected as a std::function, so that EchoModel can plug in "ToSensor can encode this" without the shared model knowing about echo cells. The third is the VALIDATE.CFG rule, through a new Sensor::RuleAccepts next to LookUpRule. I keep the forms in a vector parallel to the table instead of extending ParamRec. That way Sensor::InitParameter and every other user of ParamRec stay as they are. Build sizes the vector to UpperBound()+1 because indices start at 1.

File reads go through a private TakeFileValue. If the value is not acceptable, it clears the value, zeroes AnswerLength, rebuilds the raw answer so the record counts as not read, and adds the key to the report. One edge case needs care. A file entry that stands for a status byte, or for no value at all, is not a typed value. It must stay as it is and must not be reported, so the check applies only when IsParDefValid holds. An index that is not in use is simply unacceptable. In the echo transfers an empty file value is skipped in the same way.

A TransferReport owned by the model collects the failures. It is scoped to each ReadAll and WriteAll, so it is told once at the end and not once per record. The echo line reaches it through Records().Report(). WriteAll should no longer send a readable record that holds no value the sensor gave. Commit, on a refusal or a timeout, should put back the value last confirmed before the re-read and report it (messages 15 and 16). That still has to be done in the implementation, together with the echo read path, which now keeps the previous raw answer on error and clears the value on Ignore.

Tests should check the following. A file with one out-of-rule value and one good value leaves the bad record unread, lists its key in the report, and sends only the good one when online. A status-byte entry in a file passes through untouched. A row with the default form rejects non-numeric text. The injected value check is consulted. A refused commit restores the earlier value and is reported.